The program editor shows source in the default proportional font, so assembly columns (labels, mnemonics, operands, comments) that are lined up with blanks come out ragged. The editor should use a fixed-width font so hand-aligned code keeps its columns.

Right now EditorWindow's constructor sets up m_editor, a QPlainTextEdit, with no wrapping and the Edit-menu context policy. It never sets a font, so the editor inherits the widget's default font, which is usually proportional. Assembly source is normally laid out in columns with spaces, and those columns fall apart in a proportional face. The fix is to hand the editor QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor. That picks the platform's own monospace font, so I don't have to hard-code a family name that may be missing on some systems. It also needs the QFontDatabase include.

The FAQ text viewer has the same problem with its baud-rate table, so it gets the same treatment. I put the call in the constructor, before anything else touches the font. A font the user picks later, probably through the prompter's chooseFont, should still override it, but I need to check that path. A test could read m_editor's font and check that QFontInfo reports it as fixed pitch.